The main window can only work on the SQLite database in the local data folder, while the command-line tools are gaining a `--server` option. Users who start the program with `--server` should see the main window open that server's store and show it in the status bar, so several workstations can share one store.

TForm1 today takes only a data folder. FormCreate runs the upgrade dialog on that folder and then builds a Database from it, and the status bar always shows "数据文件夹：" followed by the folder. Nothing carries a server address from the program entry into the window. I am adding an optional serverUrl parameter after parent, with an empty default, and storing it in serverUrl_. That keeps every existing caller that passes only a folder compiling unchanged. main can then pass CommandLine::serverOption(args). Putting it before parent would break any caller that passes a parent.

In FormCreate I let StoreLocation::choose decide between the folder and the server, the same way the command-line tools do, so both paths pick the store the same way. The SQLite upgrade dialog only makes sense for the local file, so I run it only when the chosen engine is SQLite. The status label should come from cnn_->storeLabel() when a connection exists and fall back to the folder text when opening failed. A test should check that an empty server URL still opens the folder database as before.